The launcher screens repeat the same chores in their own copies. frmKvOpenDecision, frmKvOpen and frmOpen each stretch the launcher logo, build the Tests folder path, and walk the test list cache or scan the folder. The decision form's Exit button also repeats the steps for going back to the test launcher. These copies can drift apart. The screens should share one implementation of each chore, and what the user sees should not change.

Right now frmKvOpenDecision::Form_Resize widens the logo to the panel's width and, when a private label is set, gives it the large logo pixmap. btnOK_Click builds the test path inline as Service<ProgramFolder>::get().path() plus "/Tests/" plus the chosen item's tag. btnExit_Click resets CurrentTest, unloads the form and calls KvOpen().Display(). frmKvOpen and frmOpen have the same logo code and their own testsFolder() helper. They also duplicate the key role, root lookup and cache columns. That duplication is why I'm pulling these into shared helpers. StretchLauncherLogo and ReturnToLauncher go in LauncherWindow, which this form already includes. The tree and folder helpers, TestsFolder among them, go in a new TestListTree unit.

For this form the result is one include swap and three one-line calls. It no longer needs frmKvOpen.h, because the launcher call moves into LauncherWindow, and it no longer needs ProgramFolder.h. I keep the catch-and-report wrappers in each handler so error reporting stays the same. TestsFolder has to keep the trailing slash, or the joined path breaks. ReturnToLauncher must keep the original order: reset the test, unload, then display the launcher. A test should check that Exit leaves CurrentTest empty and shows the launcher. It should also check that OK passes the same path string as before, and that resizing still stretches the logo to the panel and leaves the header-width arithmetic alone.